Two sheet readers decode a FORMULA record's cached result, and each has its own copy of the same decoding: number, boolean, error, empty text, text that follows in a STRING record, or blank. Keeping two copies in step is error-prone. Both readers should share one decoding and keep giving the same cells as today.

Today WorksheetStream::readCells and WorkbookReader::readSheet each decode the 8 result bytes after checking inSheet. If bytes 6 and 7 are both 0xFF, they switch on byte 0. Case 1 is a boolean from byte 2, case 2 is an error code from byte 2, case 3 is empty local text, and any other value is a blank. Case 0 makes each reader remember the cell as pending, because the text comes in the following STRING record. Otherwise the bytes are an f64 and become a number, with the reader's isDate(xf). I plan to move this into SheetCells, which already owns addNumber, addBoolean and the rest. The text case can't be added there, since the string isn't read yet. So the new method returns true only for case 0, and each caller sets its own pending state.

The date check stays with the caller and is passed in as a bool, because SheetCells probably can't resolve formats itself. loadF64 needs the byte_reader header. Each caller still clears its pending flag before inSheet, as it does now. A test should cover each result kind from both readers, including a number whose last two bytes are not both 0xFF, and a text result finished by STRING.